Several source files in the channel-record code no longer match the project's formatter configuration. Case bodies are split across lines where the style keeps short cases on one line. Expressions and signatures are wrapped at a narrower width than the configured one. One continuation line in the Master flags is one space off, and trailing comments in structs and enums are not aligned. Running the formatter rewrites these files, which adds noise to every real change that touches them. I want them brought into line with the formatter, with no change in behaviour.

The encode and decode routines for channel records work, but their layout comes from an older formatting style. Short switch cases, such as the Basic28/Basic29 subcode assignment, the reset-time returns in resetSeconds, and most branches of decodeByCode and Encode_ChannelRecord, are spread over two or three lines. The configuration the project now uses keeps a short case label and its body on one line. Long expressions are broken early: the flag OR-chains in encodeAnalogue, encodeMotion and decodeAnalogue, the encodeAlarm signature, the RecordSettings initialiser, and the eventFlags computation in Decode_ChannelRecord. The configured column limit allows these to run longer.

So the cause is a mismatch between the file and the formatter, not a bug. The visible cost is churn: anyone who edits this file and runs the formatter gets dozens of unrelated hunks mixed into their change, which makes review harder. The fix is to run the formatter over the affected files and accept what it produces. I will not hand-edit toward a style of my own. If the configuration and the files disagree again, the configuration should win.

I could instead relax the configuration, for example by turning off single-line short cases, so that the existing layout stays. That would cause the same churn in the other direction across the rest of the codebase, which already follows the current settings. Reformatting these few files is smaller and leaves one source of truth. The same pass also touches the header with RecordSettings and ToolRecord, whose trailing comments get realigned. It touches the family enum and familyOf, where the stacked case labels are split one per line before the shared return. It also touches the test fixture table, where the kFixtureTypes pairs go one per line and the setup lambdas get their own indentation. All of this is whitespace and line breaks.

The edge cases are places where a formatter could change meaning, and there are essentially none in C++ whitespace. Still, I want to check a few things by eye. Comments attached to cases, such as "unknown: type 0" after the default break and "its option does not travel" on Basic44, must stay with their lines. Fallthrough groups must keep every label. RealTime/Master and the Vantrel group still fall into one shared body. The re-indented Master flags continuation only moves by a space. The kTenthsFields array keeps its six entries in the same order, which matters because that order mirrors the controller's raw bytes.

Nothing else has to change. No identifiers, signatures or values move. The encodeAlarm signature is joined onto one line, but its parameters are the same. The ternary chain in partnerTypeOf collapses to a single line with the same precedence and result.

For verification, the existing round-trip tests for Encode_ChannelRecord and Decode_ChannelRecord, along with the reservation-table tests, should pass unchanged. They are the real guard that no token moved. Beyond that, the useful check is that running the formatter a second time over these files produces no changes. A check in the build that rejects unformatted files would probably keep this from drifting again, but that still needs a look at how formatting is enforced today.